Opening a project is slower and hungrier than it needs to be. Loading always allocates and touches a read buffer as large as the whole project-size limit plus a byte, even for a tiny file. It also turns the same text into an INI reading up to three times: once for the size checks, once to decide whether the file is a readable project, and once to take the document from it. Small files should cost about their own size, and each load should parse the text only once. What is refused, and why, must stay exactly the same.

Today `LoadFromName` does a `stat` and refuses anything over `kMaxProjectFileBytes`. It then creates a string of `kMaxProjectFileBytes + 1` zero bytes and reads until that buffer is full or the read stops. The text then goes through an INI reading in the function itself, which I can see because an `ini` object is in scope where the problem check happens. After that, `ProjectFileProblem(text)` builds its own `IniFile::fromText` with `kMaxProjectFileSections` and `kMaxProjectFileKeys`. Then `FromIniText(text)` builds a third one. The zero-filled buffer is paged in for nothing, and the parsing is simply repeated.

For the parsing, I want the core of each function to take an already-built `IniFile`. `FromIniText` becomes a thin wrapper that parses and calls a new `FromIni(const IniFile&)`, where all the current reading code goes. `ProjectFileProblem(text)` becomes a wrapper over `ProjectFileProblem(text, ini)`. That overload still needs the text, because the check for a `'\0'` byte (binary data) is made on the raw text and must keep coming first. Keeping the text-only forms means other callers and tests are untouched. The header needs a forward declaration of `IniFile` and both new declarations. Before reusing the `ini` in `LoadFromName`, I still need to confirm it is built with the same section and key limits as `ProjectFileProblem` uses. Otherwise the checks could answer differently than before.

For the buffer, I could size it to `st_size` exactly, but the file may grow between `stat` and `read`. A file over the limit has to keep being caught by the read itself. So the buffer starts at `min(limit, st_size + 1)`, where limit is `kMaxProjectFileBytes + 1`. Whenever it fills, it doubles, capped at limit. It stops growing only once it is at limit and full, which is exactly the old condition for stopping. The spare byte means a file that has not grown ends with a short read or end of file rather than a full buffer. The rest of the loop, with EINTR retry and the read error, stays as it is. A zero-length file gets a one-byte buffer, which is fine.

One subtle point: the one-argument `ProjectFileProblem` now parses before checking for the NUL byte. That costs a little for binary input but changes no answer, because the binary check still runs first inside the overload.

Tests should pin down the following. Loading a small file gives the same document as before. A file at exactly the byte limit loads, and one byte over is refused as too large, including when the file grows after `stat`. Binary content and a missing `[Project]` section give the same messages as before. `FromIniText` and `FromIni` on the same text give documents that are `Equals`. Both `ProjectFileProblem` forms agree for valid and invalid inputs.